The result-check and result-error dialogs each define their own identical local lambdas that create a QLabel or QTextEdit and set its object name for the tests. This copy-paste should go away, so that both dialogs build their named labels and memos from one shared place.

Today TfrmResultCheck and TfrmResultError each declare a makeLabel lambda and a makeMemo lambda inside their constructors. The label lambda takes a name and text, creates a QLabel parented to this, and sets the object name via QLatin1String. The memo lambda does the same for a QTextEdit. The bodies are identical in both dialogs. The object names matter because the tests look widgets up by name, so they must stay exactly as they are now.

The file already holds shared builders such as MakeBlackPanel and MakeStyledLabel, so I'll add two free functions there next to them and declare them in the header with a short comment. The lambdas captured this explicitly in their capture lists, so each call will pass the parent explicitly. I'll keep const char* for the name so the call sites keep their string literals. Every widget, including pnlToAtari and lblToAtari, must keep its name, text and parent. A test should check that findChild by each name still finds a widget of the right type.